The high-quality colour encoder still runs the ordered-split refit even when the best split gives each pixel exactly the codes the principal fit already chose. That refit can only lead back to the fit in hand, so the work is wasted. It should be skipped in that case.

Right now `compressColorBlockHigh` gets `codes` from the principal fit plus alternation. It then calls `orderedFit` whenever `bestError > 0`. `orderedFit` sorts pixels by key, groups equal colours and searches split points `sa`, `sb`, `sc`. If a split beats `ceiling`, it builds endpoints and the caller runs `alternate` again. Nothing checks whether that split's assignment is the same as `codes`. When it is, the least-squares endpoints come from the same partition, and the extra alternation only leads back to the principal fit.

I'll pass `codes` into `orderedFit` as `current` and record a `groupOf` index per pixel while building the groups. After choosing the split, I map each pixel's group to the code it would get. Groups below `sa` get 1, below `sb` get 3, below `sc` get 2, and the rest get 0. If every pixel matches `current`, I return false. Checking every pixel, not just group boundaries, is right because equal colours share a group. The golden digests for `compressDXTHigh`, with and without alpha, are expected to change. I need to confirm the new values come from this skip alone before I re-pin them.